The upgrade benchmarks only cover streaming the file to the simulated controller's bootloader at 9600 baud. Nothing measures how responsive the upgrade window stays when someone clicks "Update firmware". The case that matters is a device already in its bootloader after "Open file". From that click until the window asks "Program the device?", the window should not freeze. I want a benchmark that reports the longest event-loop stall over that stretch, held to the same goal as the streaming stalls (below 100 ms). A regression here would make the window look hung before any flashing begins.

Today `ProgramFile` does everything inline: it sets `PORTS_DIR`, builds the simulator and the paced port, and points the globals (`Common`, `BootloaderConfig`, `Bootloader40Manager`, `UpgraderLogic`) at its locals. It then runs the iterations with a hand-rolled 1 ms `QTimer` lambda and undoes all of that at the bottom. That cleanup is only reached on the happy path. If the simulator fails to start, it returns before any global is set, but `PORTS_DIR` stays set. The "bootloader or file refused" skip is worse: it returns with all four globals still pointing at objects about to be destroyed, and with the port open. A second benchmark would have to copy the whole block, including that flaw.

So before adding the click benchmark I want the setup as an object whose destructor always restores state. Call it `UpgradeRig`. It clears the globals, closes the port, stops the server and unsets `PORTS_DIR`. It also resets `TCommon::SetAnswerProvider`, because the new benchmark installs one. Its `Start` takes whether the application is running and how many records the file has. Opening the paced port goes through `bench::OpenPacedPort`. I still need to confirm that helper does what the inline code did: `setPaced(true)`, start, `linkAs(..., 1)`, `ApplyProgramPortSettings`, `SetComDevice(1)` and `Open`. It also needs to skip with an error when the simulator does not start.

The stall measurement gets its own small class, `StallMeter`. The click benchmark has to stop the meter from inside the answer callback, not after a call returns, so a closure over locals in one function no longer fits. `Start` resets the clock and the last tick, and `Stop` records one final gap. The longest gap is kept across iterations, as `maxStall` was before. With `recordCount` gone as a local, the wire time comes from `state.range(0)`.

For the click case the target starts with its application running, so the window itself has to take the device into its bootloader. The form is wired as the launch wires it: `ComMultiPort` is the rig's port, the logic is connected to that port, `OnConnect` is a no-op, and `ChooseFile` returns the rig's file. Then I call `CheckConnection` and `BtBConnectClick`. In each iteration, "Open file" (`BtnLoadDataClick`) runs with timing paused, since it is setup rather than the thing measured. If `BtnUpdate` is not enabled, the window refused the file and I skip with an error.

The answer provider decides what gets measured. Any box that does not offer No is answered with its first button and does not end the measurement. The first box that offers `mrNo` is taken as the "Program the device?" question: it stops the meter, sets `asked`, and answers No. Answering No sends the device back to its program, so the next "Open file" starts from the same state, and the return trip falls outside the measured span. If the click returns without asking, the benchmark skips with an error instead of reporting a meaningless number.

Unlike the streaming case, `manager.Wait` keeps its real waits here. Those waits are part of the path a person sees, so the benchmark must exercise them. Only `max_stall_ms` is reported for the click, because there is no wire-time baseline for it. The existing streaming benchmarks should report the same counters as before. The point of the new one is to pin the stall from click to question below 100 ms.